Firmware upgrades from the window give no way to choose how many devices are upgraded at once, and no way to confirm that a device actually came back on the new firmware. Users want two items under Utilities: "Transfers at Once", a choice of 1, 2, 4, 8 or 16, and "Verify Upgrades", an on/off item. Both should reflect and update the saved settings. After a verified upgrade the device list should refresh so the lines show the new revisions, and the upgraded devices should get their check marks back as they answer again.

Today acFirmUpgrExecute collects the checked devices and their identities and runs Upgrade through RunBatch. If the batch ran, it records the results. That is all it does: nothing in the form touches the batch's verification, and the menu has no item for the number of parallel transfers. The batch side can now check each device's revision before and after the image through SetVerification, and it counts "Verified" in the summary. The form just never asks for it. The settings probably already carry TransferJobs, VerifyUpgrades and VerifySeconds, which I should confirm.

I'll build the "Transfers at Once" items in code rather than in the designer: one checkable action per value, in an exclusive QActionGroup, each storing its number as data and writing Settings.TransferJobs when triggered. acVerifyUpgrades writes Settings.VerifyUpgrades on toggle. A separate MarkTransferMenu sets the checks from Settings, so it can be called again wherever the settings are reread. If the stored job count is not one of the five values, no item is checked, which seems acceptable. Setting acVerifyUpgrades' check fires toggled, but that only writes back the same value. These items must not change while a batch runs, so they join BatchLock. That means WireTransfers, which now creates the group, has to run before BuildBatchLock. I need to check that order where both are called.

In acFirmUpgrExecute I read the setting once at the click and pass a TVerifySetting whose Seconds is set only when verification is on. That way a toggle during the batch can't change it, and the batch copies it at the start anyway. After a verified batch, unless the window is closing, I start a discovery cycle with acFindExecute and record the upgraded identities in the new KeptChecks. KeptChecks is a TFailedDevices keyed by MAC and family, so the devices keep their marks even if their lines are rebuilt with new revisions. I record them after starting the find, probably because that cycle is the one that should give them back, and the next cycle empties them. RunBatch clears KeptChecks at the start of every batch, so marks from an earlier upgrade can't come back in some later cycle.

Tests should check the following. The menu reflects the settings at start. Triggering an item changes Settings.TransferJobs and unchecks the others. Verification stays off unless Verify Upgrades is checked. Both items are disabled while a batch is locked. After a verified upgrade a discovery cycle starts and KeptChecks holds the batch's identities, but not when CloseAfterBatch is set. Starting another batch empties KeptChecks.